Repeated relayouts of the page view slowly shift the visible content even when the user has not scrolled. A place can only be restored to a whole scroll pixel, so each relayout loses a little. Layouts in a row with no scrolling in between should always come back to the same place, with no drift.

Right now `lay_out` records the place under the view's top-left corner with `place_at(QPointF(0, 0))` and then restores it with `show_place_at` after the layout changes. The scroll bars take integer values, so that restore is rounded to a whole pixel. On the next relayout, `place_at` reads the rounded position back as if it were exact. Every layout therefore adds a fresh rounding error, and a run of layouts creeps away from the intended place. I plan to store the place that was kept, along with the vbar and hbar values it produced, in a small `LaidPlace` held in `laid_place_`.

On the next layout, if both bars still have exactly those values, the view has not moved. In that case I reuse the stored place in place of the fresh measurement. If either bar has changed, the user scrolled, and a fresh measurement is correct. I clear `laid_place_` before restoring, and set it only when a place was kept, so a layout that keeps nothing leaves no stale value. I record the bar values after the at_top and at_left snapping so the comparison matches what the bars actually hold.

A test should run several layouts in a row without scrolling and check that the scroll values and the place stay the same. An existing markup test expected "Signature moved" after a double click that moves nothing. Without drift, the status stays empty, so that test's expectation needs updating.